Opening a server-side (adUseServer) dataset on a PostgreSQL connection through psqlODBC still pulls the whole result into memory before the first row is available. The driver, unless its UseDeclareFetch option is on, reads every row at execution, so a forward-only export of millions of rows costs memory in proportion to the table and waits before it can start. Server-side opens should really stream: rows should arrive in bounded blocks from a server cursor. Client-side opens and non-psqlODBC drivers must behave as they do now.

Today Execute hands the statement text to SQLExecDirectW inside a TActiveScope, and nothing more. Whatever the driver does at execution is left alone. With psqlODBC and UseDeclareFetch off, which is its default, the driver buffers the entire result set in its own memory during that call. The server-side path in the dataset, with Server holding the statement and ServerNext fetching, therefore only pretends to stream. All the memory has already been spent before the first FetchRow.

psqlODBC exposes UseDeclareFetch and Fetch as driver-specific connection attributes, 65539 and 65541, and reads them per statement when it executes. That lets me scope the change tightly. I can switch a server cursor on just before SQLExecDirectW and switch it back off once the call returns, because by then the driver has already decided for that statement. The alternative is to turn UseDeclareFetch on for the whole connection. I don't want that, because it would change client-side opens and every other Execute caller, such as commands and lookups. Those callers read the whole result anyway and would pay extra round trips for nothing.

So I add a parameter aStreamed to Execute, defaulting to false so other callers keep their behaviour, and an RAII TStreamScope around the exec. The scope only acts when aStreamed is set and the connection's ReadsWholeResults is true. It saves the current Fetch value, sets Fetch to kFetchBlockRows and UseDeclareFetch to 1, and restores both in its destructor. That destructor also runs if the execute throws. Fetch is restored only when I managed to read a positive value. If either set fails, mOn is set to false and the destructor does nothing. If Fetch set but UseDeclareFetch did not, Fetch is left at the block size, which should be harmless while declare-fetch is off. Failed sets have their diagnostics drained through ReadDiagnostics so they don't leak into the next error report on the handle.

ReadsWholeResults is decided once, at connect, by DriverReadsWholeResults. It checks that SQL_DRIVER_NAME starts with "psqlodbc" and that UseDeclareFetch currently reads 0. If the user's DSN already enables declare-fetch, the flag is false and I leave their settings untouched. A non-psqlODBC driver never reaches the custom attributes, which other drivers might reject or misread. The connect code still needs to assign the flag after the connection opens, and that needs a look.

One edge case needs flagging. In autocommit mode psqlODBC wraps the cursor in its own transaction until the statement is freed, so a long-open server-side dataset holds a transaction that long. I'll document that in the header. There is also little point fetching one row per round trip from a 10000-row cursor. The dataset side should fetch blocks with a bulk fetcher where the driver supports it, and ServerNext should walk Pos through the block. Alongside this, FloatToDecimal loses its per-call string allocations, since exports format huge numbers of values.

Tests should pin down several things. On psqlODBC with default settings, a server-side open should return correct rows across several blocks, more than kFetchBlockRows rows in total. After that execute, the connection's UseDeclareFetch must read back as 0 again and Fetch must hold its earlier value. Client-side opens must be unaffected. A connection whose DSN sets UseDeclareFetch should report ReadsWholeResults false. A failing statement must still restore the attributes.